Text drawn in a proportional face can end up treated as fixed pitch whenever every character in the run happens to have the same advance, as with a row of digits. The fixed increment should be used only for a face that really is fixed pitch; a proportional face should always keep its per-glyph positions. The barcode families ("Kalvo JAN-13", "Kalvo Code128", "Kalvo J-Postal Code", "Kalvo Codabar CD Num" and the rest) also need to be realised by their own names, with their own metrics and glyphs, so that barcode text renders as that family and not as a substitute.

When the engine builds a string object it can hand a run over with a fixed increment in ulCharInc instead of per-glyph positions. The test name and my worry point the same way: the current rule probably sets that increment whenever all the advances in the run are equal. That is not the same as the face being fixed pitch. DejaVu Sans gives all its digits one advance, so "0000" would come out as fixed-increment text even though the face is proportional. The decision has to follow the face's pitch. Equal advances are at most a precondition for a fixed-pitch face, never a reason on their own.

The first test pins that down across ems from 10 to 120, because rounding at some sizes could make advances collapse to equal values. For DejaVu Sans, ulCharInc must be 0 at every size. For DejaVu Sans Mono I only require that at least one size produces a nonzero increment. I do not want to overconstrain the monospaced path if the engine keeps positions at some sizes for other reasons.

The barcode families come with this work. They are new string resources at ids 500 to 525, a barcode header with the family table and encoders, and a generator that writes one TrueType file per family with a 1024 em. For these faces to be usable, asking for a logical font by the family name has to realise that family. The IFIMETRICS it returns must name it through dpwszFamilyName, which I check lies within cjThis before reading it. I also check that fwdUnitsPerEm is 1024 and that FIXED_PITCH is not set in jWinPitchAndFamily. The character map of each family has to place a screen digit at the glyph handle that family assigns. I test one digit per family from four different groups so that a mapping shared wrongly between groups would show up.

A run of seven identical digits in a barcode face has equal advances everywhere. That makes it exactly the case where the old equal-advance shortcut would throw away positions, and the barcode layout steps probably depend on those per-glyph positions. So the second test also requires ulCharInc to be 0 for these faces. The two tests together fix the rule that only a fixed-pitch face gets the fixed increment. I still need to check how the font lookup finds the generated files and the family strings.